A tab in a paragraph should advance to the next default tab stop from where it starts on its drawn line. Then "a\tb" and "abc\tb" line up, two tabs reach the second stop, and wrapped lines count stops from their own start. This matters because tabbed text has to align in columns.

Right now ParagraphLayouter::breakLines measures hanging white space space by space, and a condensed run counts all its spaces. A tab is probably treated like any other character with a fixed width. If so, the width after it depends on whatever comes before it in the line, and columns don't line up. The fix is to measure a tab from the pen position where it begins on the line and round up to the next multiple of kDefaultTabInterval, in the font's unit scale. The pen position has to reset at each line start so a wrapped line counts from zero. Hit-testing and drawing need to agree with this measurement, so the same tab logic has to feed the line-drawing path.

The test should pin down four things. First, "a\tb" and "abc\tb" both come out at 28 plus the width of b, which means the default stop is 28. Second, "\t\tb" reaches 56 plus b. Third, laying out "a\tb a\tb" at a width of 28 + b + 10 gives two lines. Fourth, the second of those lines has width 28 + b, which proves the stops restart for each line.